The spawn and wait system calls (fd_set_inherit, fd_set_stdio, spawn, spawn_ex, waitpid) still read their arguments as raw 32-bit words by position. Each one does its own signed casts and its own guest-memory checks. The syscall table already records what kind each argument is: path, address, descriptor, flags or number. Nothing ties those handlers to that description, so the two can drift apart without anyone noticing. These handlers should read each argument the way the table says it is, with guest checks done the same way as in the other calls. Errno values and their order must stay exactly as they are now.

Today every handler here takes a SyscallArgs and indexes it directly. sys_spawn passes args[0] to spawn_program as a path address, args[1] as argv and as_int(args[2]) as argc. spawn_program then reads the path itself with guest_path and turns a failure into failure(error). sys_spawn_ex copies a KivSpawnBlock out of guest memory with memory.read and returns EFAULT if that fails. sys_waitpid checks the status pointer with memory.usable for write access and later writes the status with memory.write. sys_fd_set_stdio loops over args with as_int. None of these reads consults the table row for the call. If the row for spawn says argument 1 is an address while the handler treats it some other way, nothing catches it.

The other call groups are moving to a per-call argument view, parameterised on the call number. Its accessors (path, address, descriptor, flags, number, signed_number, record, fillable, fill) follow the row's kinds, which call_row looks up at compile time. I want this file on the same footing so that a mismatch between a handler and its row shows up at build time, not in a trace. The handler signatures become CallArgs of KIV_SYS_fd_set_inherit, KIV_SYS_fd_set_stdio, KIV_SYS_spawn, KIV_SYS_spawn_ex and KIV_SYS_waitpid. The kinds recorded in those rows still need a look, to confirm they match path, address and signed number for spawn, a record for spawn_ex, and so on.

The awkward part is spawn_program, which has two callers with different path sources. For sys_spawn the path is a direct argument. For sys_spawn_ex it is a field inside the guest block. So I have spawn_program take the already-read path as a Checked string and return its refusal first. sys_spawn passes args.path<0>(). sys_spawn_ex calls read_guest_path on block->path. I prefer this to keeping a raw address parameter, because that would leave sys_spawn reading a path argument around the table. Checking the path before guest_arguments runs keeps the old order: a bad path still wins over a bad argv.

In waitpid the order of refusals matters, and the comment promises it. Unknown option bits give EINVAL first. Then a nonzero status pointer that cannot be written gives EFAULT, before ECHILD and before anything is reaped. Only a positive wait result with a status pointer leads to the fill. I keep exactly that sequence and swap in fillable and fill for the manual usable and write calls. I move the status local above the fillable check so its size can be passed. In spawn_ex the inherit_all check for values above 1 still returns EINVAL after the block is read. fd_set_inherit compares signed_number<0>() with zero, which for a 32-bit word is the same test as before.

fd_set_stdio now builds its three descriptors from descriptor<0>, <1> and <2> and then validates each one. Every non-default descriptor must resolve on the host, or the call gives EBADF. The defaults change only after all three pass. That matches the old loop, whose bound was chosen.size(); the three-value initialiser compiles only if Stdio holds at least three entries.

Tests should pin down the following. waitpid with bad option bits returns EINVAL even when the status pointer is bad. A bad status pointer returns EFAULT and leaves the child reapable. A valid pointer receives the status. spawn with an unreadable path returns the same errno as before. spawn_ex with an unreadable block returns EFAULT, and with inherit_all of 2 returns EINVAL. fd_set_stdio with one bad descriptor returns EBADF and leaves the earlier defaults untouched.